Tallyrook's single-instance check is tied to the shared IPC folder rather than to the user. On a machine with several users, one person's running instance can stop another person's from starting. Two instances of the same user that use different IPC folders are not stopped at all. There is a second problem: on exit the lock file is deleted, so an instance starting at that moment can end up holding a lock on a file that no longer exists. The check should allow exactly one instance per user, whatever IPC folder it uses.

Right now main builds the lock from hv::platform::SharedDirectory() plus "/TallyrookMutex". The path therefore follows the message-queue folder, which other users probably share, and not the user. RunApplication also creates a CLockFileRemoval guard after TryLock succeeds, and that guard unlinks the file on every way out. This is a race. A new instance can open the file just before the unlink, then flock it after the unlink, and hold a lock on a nameless inode. A third instance would then create a fresh file and start as well. The flock is released with the process anyway, so removing the file gains nothing.

I want the path to come from CInstanceLock::DefaultPath(). That resolves a folder private to the user. It tries $XDG_RUNTIME_DIR first, then /run/user/<uid>, and accepts each only when it belongs to this user and is closed to everyone else. Otherwise it uses a "tallyrook-<uid>" folder in the system temp folder, making it if needed. Another user cannot open or hold this file, so each user gets exactly one instance. DefaultPath throws std::runtime_error when no folder can be used. The existing catch of std::exception in main already reports that and returns 2. I also drop RemoveFile and the guard class, and IsHeld becomes the state of m_File. TryLock can now throw for failures other than contention, so the call site in RunApplication still needs a look.

Tests should pin down several things. A second lock on the same path fails while the first is held. The lock file is still there after its holder ends. DefaultPath rejects a runtime folder owned by someone else or open to others, and falls back to the temp folder in that case.